The source tree is not consistently formatted. Some lines run past the project's intended column width, while other short functions, declarations and case labels are split across lines although they would fit on one. Diffs and reviews pick up unrelated whitespace churn as a result. Please bring the property-list value and dictionary code, and the rest of the tree, into line with one consistent formatting style, without changing any behaviour.

In this file a few lines run past the width the rest of the code keeps to. They are the one-line body of `Value::asSharedString`, the one-line `keyHash` helper in the anonymous namespace, and the two lambda-carrying calls in the `Dictionary` constructor and in `Dictionary::position` (`index_.findOrFree` and `index_.find`). I'm only re-wrapping them. The function bodies move onto their own lines, and each long assignment breaks after the `=`, with the call and its lambda kept together on the next line. Nothing about what they compute changes: `asSharedString` still returns `&p_.s` only for `Kind::String`, and the hash and the slot lookup stay the same.

The other files need the same treatment in both directions. The `Kind` enum, long test expectations and the benchmark lines get wrapped. Short `case` labels, one-line helpers like `show`, and declarations such as `createFileAtPathRecursive` get joined back onto one line, and stray blank lines before a closing `};` go. Doing this with the formatter across the whole tree, rather than fixing lines by hand, keeps the result reproducible and stops the drift from coming back. The formatter setting probably needs a look so that it states the width and the short-case-label rule that these joins rely on. I have to watch hand-aligned tables, such as the `trailer` byte list in the writer tests: only the spacing may move, never a value. No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and running the formatter again should leave the tree unchanged.